A diagram larger than its page can only be printed one way, and the printer set-up offers no say in it. Users want the set-up to let them choose between shrinking such a diagram onto one page and printing it at full size across several pages. The choice should be kept and should apply to printing and to the project's PDF.

Today the Ui port's PrintSetupDialog takes nothing and returns only whether a printer is installed. A dialog that is mostly Qt's page setup has no way to hand a choice back to the caller. Printing lives in the main window and the diagram engine, not in the port, so I keep the choice in the window as DiagramOnPaper. I pass that value into the dialog by reference, and the dialog changes it only when the user accepts. A separate getter on Ui would leave each implementation holding its own state. The in-out parameter keeps the window's value as the single source, and it can later be stored in the settings. The interface header now needs the PictureOnPaper type from the printer port.

Every Ui implementation has to follow. QtUi adds radio buttons to its page-setup dialog. QuietUi ignores the value and returns false. ScriptedUi counts the call and overwrites the value from an optional, so a test can leave it untouched. Tests should pin down that an accepted choice reaches the window. They should also check that a cancelled or unscripted dialog leaves the value as it was, and that a false return still brings up the no-printer warning.